The printed RSVP report's page header currently reads "RSVP Report for Our Wedding - " followed by one event's name. But the report lists the invitations of every event, so naming one event misleads the reader. The header should read just "RSVP Report for Our Wedding", whether or not any events exist.

Today reportTitle takes the data mode plus an rsvpEventText. For "RSVP" it takes the table entry, which ends in " - ", and appends that text. With no events, or with an empty argument, the header therefore ends in a dangling dash. Because the report covers every event, the fix is to drop the parameter entirely, make the table entry plain and have the loop return the entry directly. Keeping the parameter and ignoring it would leave a misleading signature. Every caller that passes an event text has to change, and I'll need to look for those. The TitlesByView test expectation becomes the plain title. A UI test should open the RSVP report through the explorer bar twice, once with no events and once after inserting two, and expect the same page header both times.

While I'm in the header I'm also exposing the font each ItemKind prints in, as fontFor. Alongside it goes fits(), which says whether a text fits a cell width given the drawText padding, probably for layout or test checks. paintPage switches to fontFor so the sizes live in one place. The padding becomes a shared kTextPad constant so that fits and drawText agree. Title gets no padding in fits because titles are drawn without it.